Two RDAP test files each define the same local helpers for building fake HTTP results: one for a status with an optional body, and one for a transport failure. The duplicated copies should live in one shared test helper. Then both test files, and any future ones, use the same construction and cannot drift apart.

Right now this test file builds RdapHttpResult values through two helpers in its anonymous namespace. Http(status, body) sets status and moves in the body. Failed(failure) sets only the failure field. Another test file next to it has the same two helpers copied word for word. Since they sit in anonymous namespaces they don't clash, but any change to how a fake result is built has to be made twice, and a third test would most likely copy them again. I'll move them into a shared test-support header that both files include, and delete the local copies.

The shared header has to keep the exact signatures, including the default empty body, so that existing call sites compile without edits. Because it's a header, the functions probably need to be inline. Putting them in a namespace would also help avoid ODR trouble once several test units include the header. Other tests that define helpers with the same names should get a quick look for collisions. No behaviour changes, so the existing tests passing unchanged is the check.